Mounting a pak through the module does not make its worlds known: the container beside the pak is never indexed unless it happens to sit in the pak folder. Unmounting is worse. A pak-folder container keeps being scanned after its pak is unmounted, so its worlds stay listed even though the engine can no longer load them, and nothing rescans after an unmount. The status reply also names each mounted pak without saying whether anything came of it. Mount and unmount should add and forget a pak's worlds at once, and the status should show how many worlds each mounted pak contributed.

Today a scan lists every container in the pak folder, plus the containers in `mounted_elsewhere`. `add_mounted_container` turns away a pak-folder path before it even takes the scan lock, because the folder listing already covers it. `drop_mounted_container` only knows `mounted_elsewhere` and returns false for anything else. So unmounting a pak whose container lives in the pak folder changes nothing: the next scan finds the file again and indexes worlds the engine can no longer load. The scan itself keeps a per-container total only long enough to write a log line in `container_done`, so nothing is left for the status reply to use.

The files cannot be deleted, so the fix has to be a memory of what to leave out. I add `unmounted_in_folder`, which holds paths in the same form the scan opens them. `list_pak_folder` skips those paths and does not count them in `scanned`. A path that fails to build is still counted, as it is today. `drop_mounted_container` now handles pak-folder paths when the `mounted_elsewhere` search misses. It converts the path with `ansi_path`, adds it to the list once, and returns true. If allocation fails it returns false, and the container stays scanned. `add_mounted_container` then has to undo this for a pak-folder path, so a remount removes the entry again. That means the folder check moves below `scan_lock_guard`, so the list only changes under the scan lock. I should confirm that the drop path holds that same guard for the new branch. It probably does, since it already edits `mounted_elsewhere`.

Path comparison has to ignore letter case, because the same container can be named with different casing on Windows. I use a plain ASCII fold in `same_text_ignoring_case` rather than the wide `same_path`, because the stored strings are already narrow scan paths.

For the status counts, each scan collects pairs of path and worlds into `scan.counts` in `container_done`. It records containers that added none as well, so a scanned container with no worlds reads as 0. The list is swapped into `last_counts` under a separate SRW lock when the table is published. That keeps the status reader off the scan lock and keeps the scan free of locking per container. If the bookkeeping allocation fails, that container simply has no count. `worlds_indexed_from` returns -1 when the last scan did not read the path at all, which is different from 0. The status side clamps this to 0 for display, but the header promises -1, so I keep it.

The other files make use of this. Mounting a pak derives its `.utoc` and calls `add_mounted_container` when the file exists, and otherwise logs that its worlds are not indexed. Unmounting calls `drop_mounted_container` and then runs `rescan_worlds` once at the end if anything was unmounted. `mounted_paks` now returns the path together with a world count, and the status line becomes "pak N path". The header comment for drop has to describe the pak-folder case too.

Tests should check four things. A pak mounted with a `.utoc` beside it has its worlds indexed, and the status shows a count for it. A pak without a container logs the not-indexed line. Unmounting a pak-folder pak removes its worlds immediately, and later scans leave it out. Mounting it again brings the worlds back. The fixture now writes `a.utoc` and `b.utoc` beside the test paks and removes them afterwards. Tests should also check that a second drop of the same path still reports true without adding a duplicate entry, and that paths in different letter case match.